When two consoles run under the same pump id, nothing notices. Both answer commands, and one console's last will can overwrite the other's retained status. A console should detect another live console on its pump id, refuse commands while that one is there, and say so in its status.

Today `StatusJson` reports online, link, port, pump, flow, pressure, run, time, pump_id and remote_control. `LastWillJson` takes only the pump id, so it gives `{"online":false,"pump_id":...}`. A will or status from another console looks the same as this console's own. The station also never subscribes to its own status topic, so it cannot see that another console is online. To tell consoles apart, each needs an identity of its own. I pass a per-process instance id into `LastWillJson` and add `instance_id` to the status. The status also gets a `conflict` field: null normally, or the refusal text. I declare that text once as a constant in this header, because both the command refusal and the status have to use the same words.

The station then subscribes to its own status topic. It must not take a live status as retained, or a current console would look like an old one. When another console's will or farewell takes over the retained status, this console publishes its own status again. I also leave requests refused while another console is there out of the request memory, so a client can retry the same request once the other console leaves. Tests should check three things: `conflict` is null until the pump id is in use, then it carries the text; the will includes `instance_id`; and a killed console's will names its own instance.